The asset generator's makers each carry their own identical block that opens a file, writes a byte buffer, and checks the write and the close. I want one shared way to write a whole file, so every maker reports a failed or partial write the same way.

WriteEffect builds the WAVE bytes with WaveFile. It then calls fopen in "wb" mode, returns false if that fails, compares the count fwrite reports with the buffer size, and only succeeds if fclose also returns 0. The tune and level writers repeat the same block word for word, and the text writer repeats it nearly so. The text writer also copies its C string into a std::string first, just to get a size. Any fix or change to the error handling would have to be made in four places.

I am declaring a single WriteBytes(file, data, size) in makers.h, which every maker already includes. It takes a const void pointer and a size_t, so unsigned char buffers, GeUInt8 buffers and plain text all fit without conversion. Each caller becomes one line, and cstdio drops out of this file. The shared function must keep the current behaviour exactly: false on open failure, false on a short write, and false when close fails. A test should check that a good path produces identical bytes and that an unwritable path returns false.